The journal is now always kept, yet the tests still act as if it might not be. Some cases skip themselves until it is "wired in". The crash test still allows lists to be raised twice. The journal parser's unit table repeats bad-journal cases that the end-to-end table already covers. The tests should assume the journal throughout, and each case should be checked in one place only.

The journal is wired in for good, so the skip gate (SKIP_UNTIL_JOURNAL, JournalCasesOn, kJournalWiredIn and the ZIRKA_E2E_JOURNAL override) guards nothing and I can remove it everywhere. In CheckNextRun the expected content is still computed from kJournalWiredIn, ctlNew and the contents the killed run left, with Content::Twice as the fallback. That collapses to "every list is New", so the function no longer needs the `before` vector. The caller can drop the value CheckKilled returns. I'm also retiring the KillPointTest that only checked that the chosen fault point ends the run like a kill. The every-operation kill test that now runs unconditionally probably covers it, but I should confirm that.

In EveryBadShapeIsRefusedWithItsLine, four cases probably duplicate rows in the end-to-end table: the empty journal, "garbage\n", "Last_Time yesterday", and a bare "Done 1" right after the head. Before I drop them I should check that the end-to-end table really has each one. I keep the near neighbours that test something different at the parser level. "garbage without a line end" checks the no-newline path and still expects line 1. "Last_Time 32/12 14:03:59" is shaped like a time but out of range, with its message unchanged. "Done 2" after a Ready expects line 7, and the double "Done 1" expects line 8. I add a short comment pointing to the end-to-end table so nobody adds the duplicates back.